Caller ID digits from the line can often be read two ways: a caller-category digit in front of a number, or a digit of the number itself. For example, 11933334444 is either a mobile in area 11 or category 1 followed by (19) 3333-4444. Today one reading is picked from the shape of the digits alone, so a known contact can be missed or the wrong one shown. Such digits should go to the reading the register knows. Where nothing settles it, both readings should be shown rather than one guessed. Old eight-digit mobiles beginning with 6 or 7 should also get their ninth digit, as 8 and 9 already do.

NumberNormaliser::normalise currently returns one key. It keeps only the ASCII digits. Unless the digits start with 0, withoutCategory decides from the length and shape whether the first digit is a caller category. With twelve digits it drops a leading 1–7. With eleven digits it drops it only when the third digit is not 9, the next two digits form an area code and the fourth digit starts a landline. With nine digits it drops it when the first digit is not 9 and the second starts a landline. When the digits are ambiguous, that rule commits to one reading without saying so. 11933334444 has a 9 in third place, so it always becomes a mobile of area 11, even when the caller is category 1 and a landline in area 19. isCategory also accepts 4, although the comment's own list of categories (1, 2, 3, 5, 6, 7) has no 4.

Piling more shape rules onto withoutCategory would only move the guess somewhere else. Only the register knows which of the readings is a real caller, so the normaliser should return every reading that exists today, marked with whether a category was taken off. The line source then chooses among them: first the reading the register knows, then the line's habit. Otherwise it shows both readings as text and looks neither up. The main window gives the line a lookup built on findCaller, and the recording decoder prints "número incerto" with both keys. Twelve or thirteen digits beginning with 55 are first tried as the country code written without its "+", and that reading wins when it is a national number that exists today.

Because normalise is going away, this register test file can no longer call it. I am dropping the NumberNormaliser include and the theLineNormaliserGivesTheLookupKey data and test from here. This file is about how the register reads, stores and finds numbers, and its other tests do not depend on the normaliser. The cases those rows covered still matter: local numbers getting the area code, category stripping, carrier and long-distance prefixes, 0800 and 4004, Arabic-Indic digits yielding nothing, and +55 and foreign numbers. They should be rewritten against readings in a test that belongs to the normaliser, and I still need to check where that test should live. Ambiguous inputs must now expect two readings instead of one key.

The choice of reading depends on "exists today". An old eight-digit mobile therefore has to be recognised as a mobile whatever its first digit, or an ambiguous input would lose one of its readings. Brazilian mobiles once began with 6 through 9. The lookup data here already checks that (11)8765-4321 gets the key 11987654321. I am adding rows for (11)6123-4567 and the local 7123-4567 with area 11. They expect the keys 11961234567 and 11971234567, and the stored writing (11)6123-4567 and (11)7123-4567. Their name column is empty, so these rows check the key and the stored writing, not a match against a named contact. Whether PhoneNumber already prepends the 9 for 6 and 7 still needs a look. If it does not, the change has to include that.

There are edge cases to keep in mind. An empty digit string gives no readings, not an empty key. The two readings can produce the same key, and then only one should be kept. A "+" number never has a category taken off. When no reading exists today, the digits should still come back in some form, and I need to check what the truncated fallback returns.

End to end, the line tests should show 551133334444 resolving to Ana's (11)3333-4444. They should also show 11933334444 resolving to Eva at (19)3333-4444, because the register knows her.